Several test files each write their own curve input files by hand: header lines, then one six-field line per row with x in field 5 and y in field 6, printed with enough digits to read every double back exactly. They also each add the inputs one by one as "Data File Open" does. These copies have already drifted apart in their header text and leading fields. I want the tests that write mean curves to build their input files the same way as the rest of the suite, with no behaviour change in what the tests check.

Today `addCurve` in the write-mean tests opens an `std::ofstream` in binary mode and sets precision to 17. It writes `std::stoi(settings.skipLines)` lines of "header line\r\n", then "1 0 -1 7.5 x y\r\n" per row. It closes the stream, calls `takeNextSlot`, and adds the file with `addInputFile`, asserting success. Callers hand it a full path from `dir.file(...)`. The statistics tests carry a near-copy that writes "h" header lines and "1 0 0 0" as the leading fields. The bad-inputs and real-files tests each build their own session-filling loop. None of this is wrong on its own. The trouble is that the format is spelled out in several places, and any fix to one copy stays local to that file.

The shared temp-folder helper `TempDir` already has `write(file, bytes)`, which writes in binary mode and returns the path. It is the natural home for a curve writer that takes a file name, the rows, and a header-line count. I give it a default of three header lines, which is what the statistics tests use today. It builds the text in an `ostringstream` at precision 17, using the same field layout `addCurve` uses now, and passes the text to `write`. `addCurve` then takes the `TempDir` and a bare name instead of a path. It passes `std::stoi(settings.skipLines)` explicitly, so the number of header lines still follows the settings given to each curve, including the `skipLines = "0"` case in the golden-file test. I keep `addCurve` as a thin wrapper rather than inlining it into every test, because it also takes the next slot and asserts that the add succeeds.

One small ordering shift: `takeNextSlot` now runs before the file is written rather than after. It only touches the session, not the folder, so this probably changes nothing. The shrink step in the hundred-divisions test used a text-mode `std::ofstream` on `dir.file("narrow.txt")`. It becomes `dir.write`, which is binary. Given the `rlimit` use these tests assume POSIX, where the two modes write the same bytes, so the "shrunk after it was measured" line stays identical.

The statistics helper moves to the shared writer too. Its bytes change, because the header lines and fields 1 to 4 differ. That should not matter if only fields 5 and 6 are read as values and header lines are skipped by count. I still need to confirm both points in the parser before relying on them. Its `<sstream>` include goes, and its unused `plain` expectation string can go as well. Alongside this, the `addAll` loop with its session, status and rows moves into the bad-inputs header. It gains a `failingInput` field so the bad-inputs test can drop its hand-written copy of the loop and the real-files test can reuse it. The case table's `header` and the huge-line writer take their header from `curve({})`, so the header is written in one place there as well.

The golden-file test depends on exact bytes. The dyadic values such as `0x1p-15` and `0x1p70` must still print as text that reads back to the same doubles. Precision 17 does that, and it is unchanged.

No new test is needed. What pins this down is that the existing suites pass unchanged. That means the golden-file comparison, the byte-for-byte second run, the `kPastEnd` read failure that leaves the output untouched, and the random fast-versus-reference equivalence runs. Every one of them consumes files written through the new path.